A scenario can call registered natives, but each call stands alone. The result of one call can't be fed into a later one. So a scenario can't open something with one native and then use or close it with another, for example passing a handle from an open call to a getValue call. Scenarios need a way to keep a call's result under a name and pass it as an argument to a later call.

Today Vm::callNative copies the step's "args" as a const json. It checks that the count matches method->parameters, converts each argument through valueFromJson, and records the outcome in report_["calls"]. The result lives only in that record, and nothing lets a later step refer to it. I'll keep a json object of named results on the Vm as a private member. When a step carries "save": "name", the call stores record["result"] under that name once the call is done. When an argument is an object whose only key is "saved", it is swapped for the stored value before the arity check and conversion. That way valueFromJson never needs to learn about saved values. I also need to make args mutable.

The match has to be strict, exactly one key named "saved". Otherwise an ordinary object argument that valueFromJson already understands could be swallowed. If the name was never saved, I raise a scenarioError that names it rather than passing null along quietly. The save happens even when the call threw. In that case the result is probably null, which a later call would get as-is. I also have to update the header comment that documents the step format. A test should save a handle from one call, pass it to a second call, and check the second call's record. It should also check that an unknown saved name fails the scenario.